A text layer made by `clone(false)` starts with no lines. Asking it for its text height, or writing text, a new line, a block or a wait glyph to it, reaches for a current line that does not exist. The blank clone should report zero height and accept writing like any fresh layer.

`currentLine()` returns `*lines_.back()` with no check. A blank clone has an empty `lines_`, so `getTextHeight()`, `putText`, `newLine`, `addBlock` (through `fitBlock`) and `placeWaitGlyph` all dereference past an empty vector. I could make `clone(false)` push a first line right away. But the existing test pins the blank clone at zero lines, so I would rather keep it empty and create the first line lazily. I'll add a private `ensureLine()` that pushes `createLine()` only when `lines_` is empty. I'll call it at the entry of each writer: in `putText` after the carried-blocks check, at the top of `newLine` and `addBlock`, and in `placeWaitGlyph` once a glyph is known. `getTextHeight` reads the layer and should not create a line, so it counts the current line only when one exists.

The test should keep the zero-lines check and add zero height. It should show that a clone without renderers still takes "ab" and returns 2, and that a following `newLine()` leaves two lines. Other readers of `currentLine()` still need a look for the same empty case.